Figures are moving to a model where handle positions are worked out from the root and the segment angles. The figure builder still writes handle positions straight into the figure's public point array, so it will break once that array is no longer always there. The builder works differently from the rest of the code: the user drags handles to arbitrary places, and segment lengths and angles follow from those positions. It must go on creating its starting figure, reshaping, adding segments and attaching duplicates exactly as it does now, with bounds and undo history unchanged.

Today `Initialize` writes the root and the first end handle into `workFigure.Points`, then computes `Angles[0]` from those two points. `Reshape` assigns the dragged end handle directly, and `AddSegmentTo` and `AttachDuplicate` push a new point alongside the new angle. In the new `TFigure`, `Points` is no longer a member that is always present. A figure keeps `root` and `Angles`, and it holds a pose (points plus bounds) only once it has been posed. Drawing and the plausibility check now read positions through `PoseFor` or `PoseOf`, which derive a temporary pose when none is held.

The builder cannot use the derived path. Its handle positions are the source of truth, and lengths and angles are recomputed from them, so a scratch pose would throw the user's edits away. It needs a pose that the figure owns and that it can write to. I will get that through the figure's owning accessor, which creates the held pose (derived from `Angles` if there are any) and returns its points by reference. Every write in the builder goes through it. I take the reference once in `Initialize`, because nothing can resize the vector between those writes. `OwnPose` only derives points when `Angles` is non-empty, so I need to confirm that `SetFigureType` sizes `Angles` for the builder slot type. Otherwise `handles[0]` and `handles[1]` would index an empty vector. The builder's `Point` helper, and probably `CalculateBounds`, also read positions and still need a look so that they use the held pose.

Once a figure is posed it stays posed, and history copies keep it that way because the copy constructor duplicates the pose. Tests should check the following. After `Initialize` the root sits at the centre of the area and the second handle sits `NewTypeLength` above it. Reshaping updates the end handle and the lengths of its child segments. `AddSegmentTo` and `AttachDuplicate` grow the point and angle counts together. Undo restores the earlier positions.